The whole-gap search has no idea whether the drive was opened for reading only, so it offers restores that can only fail. It also drops a list of volumes already found when the user cancels partway through. The search should still list its findings on such drives and after such a cancel, but offer nothing to restore on a read-only drive.

Today SearchWholeGap takes the owner, the target, the regions, an index and the user side. Its comment says that Cancel, at any point, leaves everything as it was. So a search that had already turned up volumes before being stopped shows nothing. On a drive that ScanDrive now reports as readOnly, every change fails with EROFS. Offering a restore there only leads to a failure message. The scan now carries readOnly and the dialog state keeps m_bReadOnly, so I'll pass that flag down as a trailing readOnly parameter defaulting to false. Existing callers stay valid that way. Another option would be to probe writability inside the search, but the scan already knows the answer.

CSearchResultDlg takes a Setting with cancelled and readOnly, and I'll fill it from here. The header comment has to say the new contract: Cancel changes nothing, a cancelled search with finds lists them, and a readOnly drive gets the list with no restore possible. Tests should pin three things. A cancelled search with candidates shows the list. A cancelled search without any shows nothing and returns Cancelled. A readOnly call never reaches OnRestoreCandidate and never writes.